The copy window's text box is the only multi-line box that limits what the operator can type. It counts each line end as two characters, refuses keys and pastes that would pass the limit, keeps the part of a paste that still fits, and hands back its text with CR LF line ends. Other windows need multi-line boxes that behave exactly this way, and re-creating the rules in each one would let them drift apart. The wanted outcome is one shared behaviour, with the copy window's box keeping its limit and what it reports today.

Today `CopyTextBox` is a `QPlainTextEdit` that holds the limit logic itself. `keyPressEvent` treats Return and Enter as a typed newline. Other printable text counts as input only without Ctrl or Alt, and such input is swallowed when `roomLeft()` is smaller than its `crLfLength`. `roomLeft()` is `kMaxTyped` minus the CR LF length of the whole text, plus the length of the current selection, because typing replaces the selection. `insertFromMimeData` turns CR LF and lone CR into LF, then chops the paste one character at a time until it fits. `copyText()` converts the plain text back with `withCrLf`. None of this is specific to copies. It is simply how a length-limited multi-line box has to behave, and another window needs the same thing.

I'll move the limit, the key filtering, the paste trimming and the CR LF conversion into a platform multi-line box that takes its limit in the constructor. `CopyTextBox` then derives from it and passes `kMaxTyped` (2418). It keeps only what belongs to this window: the `onOperatorEvent` callback. The key and mouse overrides now call the base class and then `notify()`. Because `notify()` still runs after every key press, including one the limit refuses, the window is told of every key going down, as it is now. `copyText()` becomes just the box's `text()`, which must return CR LF line ends so callers see no difference. That lets me drop `withCrLf`, `crLfLength` and the `QMimeData` include from this file. `withLf` stays, probably for `setCopyText`, which I need to check.

I could keep the helpers here and copy them into the other window, or make free functions that each box calls from its own overrides. Both options leave every window to remember the overrides, especially `insertFromMimeData`, which is easy to forget. A subclass puts the rule in one place, and a later fix to counting reaches every box.

The edge cases have to survive the move. Enter counts as two, so it is refused when only one character of room is left. A selection gives its length back, with paragraph separators in `selectedText()` counted as line ends. Ctrl and Alt combinations other than with Return or Enter are never treated as input, so shortcuts still work at the limit. A paste with lone CRs becomes LFs before it is measured. If nothing of a paste fits, nothing is inserted. Letters beyond ASCII arrive only as key text, and they must count like any other character.

For tests, the key-typing helpers (`keyIn` and `typeInto`) move from two separate test files into the shared test header, next to a new `focus` helper, so the new box's own tests and the window tests can type non-ASCII text the same way. `compareWithGolden` moves into the golden-file header for reuse as well. The tests should pin down several things: typing stops at exactly the limit counted with CR LF, Enter is refused with one character left, typing over a selection is allowed, an oversized paste is trimmed to fit, `copyText()` returns CR LF text, and the operator callback fires on a refused key.